Two platform tests check things that every component test already exercises. One cuts the plug-in executable's URL down to its bundle folder. The other checks reference counting and keys that match by value. The component tests, which the sanitizer builds also run, cover this behaviour, so the two standalone tests only repeat them. They should go, and each file's header comment should say where that behaviour is now covered.

The URL tests file holds CuttingTheExecutablePathThreeTimesReachesTheBundleAndTheRootHasNoParent. It removes three path components from "/A/B.vst/Contents/x86_64-linux/B.so" and checks that CFURLGetFileSystemRepresentation fails with an 8-byte buffer and succeeds with 9. It also checks that the root URL has no parent. Every component locates its bundle from its executable's path in just this way, so each component test exercises the same walk. The neighbouring file has CoreFoundationObjects' retain-count and dictionary test, which overlaps in the same way with component tests run under sanitizers. I'm removing both tests rather than trimming them. Keeping only the edge cases, such as the root having no parent or the undersized buffer, would still keep a test that adds little.

The tests I'm removing are the only things that state these facts, so each file's opening comment should now say where the coverage lives. For the URL file, that is the bundle a component finds from its executable's path. For the other file, that is reference counting and value-matched keys. I still need to check whether fileURL has any caller left. pathOf and the bundle tests stay as they are.